Files that replace a table, or sit beside one, are created with a fixed mode: 0644 less the umask. This applies to rebuilt tables, restored tables, backup copies and side tables. The table's own permissions, owner and group are lost, so a group-writable or tightly restricted table silently changes access. New files should take the identity of the table they replace or stand beside.

Today the NewFile constructor makes a temporary with mkostemps and then calls fchmod with CreationMode(). That helper reads the umask by calling umask(0) and then puts the old value back. Setting it changes the mask for the whole process, and every thread sees the change during that window. It also ignores the file being replaced, so every output ends up with the same generic mode. I drop the helper and have the constructor call tambril::TakeIdentity. That function copies the mode of the reference file, without the setuid and setgid bits, and copies owner and group where the process is allowed to. Elsewhere there is DefaultMode, which reads Umask from /proc/self/status and gives 0666 less that mask, or 0644 where the system does not report it. That should probably be the fallback when there is no reference file.

The reference is a new `like` argument. It defaults to empty, which means "use the target itself". This matters because backups and side tables have fresh names of their own, yet they should still mirror the table. Callers in rebuild and restore pass the table, or for a restore where the table file is gone, the backup source. Tests should pin down several cases: an existing 0640 table keeps 0640 after a rebuild; a backup copy matches the table's mode; setuid and setgid are stripped; and a file with no existing reference gets the default. The umask must also be unchanged afterwards.